A kinetics run cannot stand on its own. It stores its points in tables that belong to the kinetics window, and that window also has to set up the graph's curve count, trace kind and axis texts before the run's data can be drawn. A run built anywhere else, a test for example, has to supply and keep alive those tables itself. The run should own its points and its absorbance-against-time axes, and the window should simply draw them. This keeps the data and its presentation in one place and makes the run easy to create and test.

Today TCinetique is built from three references, Vecteur& valeurX, Vecteur& valeurY and qint32& nbrePoints. It keeps them as m_x, m_y and m_n and writes through them in Demarre, AjoutePoint, PrepareAbscisses, Restaure and DureePlus. The window hands it its own Graphe fields. In FormCreate the window then sets NbreCourbe to 1, Trace to tCinet, and the texts of both axes ("t", "temps", "s" on X; "A", "Absorbance" with no unit on Y). The run therefore depends on storage it does not own and on setup done somewhere else. The test fixture shows the cost: it has to declare x, y and n next to the run, before the run itself, so the references stay valid.

My fix is to give TCinetique its own Tgraphe named Graphe and drop the three reference members. The constructor takes no arguments and does the setup the window did: one curve, tCinet, and the two axis descriptions. Every place that used m_n, m_x or m_y then uses Graphe.NbrePoints, Graphe.valeurX or Graphe.valeurY. NbrePoints() keeps its signature and reads from the graph. Since the data and its axes now travel together, the window can draw the run's graph directly.

The code offers another pattern, the one the Beer window uses: keep separate vectors in the model and copy them into the screen graph through CopieVersGraphe before each paint. I don't want to copy that. It copies all the points on every paint, and the axes can drift between the two copies. The Beer side is moving away from it as well: TSerieBeer gets its own Graphe and aliases into it, and TBeerForm stops copying. Keeping the run's data only in its own graph means there is one copy and nothing to keep in sync.

The behaviour itself should not change, so the bounds need to stay exactly as they are. AjoutePoint still ignores NaN, a negative count, or a count at or above NbrePointsMaxi. It returns ajTermine once the instant passes DureeMesure and ajPlein when the table fills. PrepareAbscisses still writes all NbrePointsMaxi abscissas. Restaure still clamps run.n into 0..NbrePointsMaxi before copying into the graph's vectors. DureePlus still halves the points only during acquisition and only above 1024. One difference: without reference members the class becomes copy-assignable. A copy now carries its own points, which is safe. TSerieBeer is different, because it keeps reference aliases into its graph, and that is why it deletes its copy operations.

Other places have to follow. The header needs to include the graph kernel, swap the constructor declaration, and lose the reference members. FormCreate no longer sets the curve count, trace kind or axis texts. It still calls Graphe.SetMonde with DureeMesure and MaxiAbs. I still need to check how the window's Graphe relates to Cinetique.Graphe from here on, and whether drawing and saving code reads from the right one. Any other code that built TCinetique with three arguments also needs a look.

For tests, the fixture should just build a TCinetique and bind x, y and n as references into c.Graphe, so the existing assertions keep working unchanged. I would also add checks on the freshly constructed run: NbreCourbe is 1, Trace is tCinet, the axis names, meanings and units match, and Y has an empty unit. I'd also check that Demarre resets NbrePoints to 0, and that Restaure followed by reads from c.Graphe returns the restored points.